The sheet functions hand back their results through optional out-pointers (lines loaded, lines saved, rows and categories deleted, the total, the edit outcome). Every caller has to declare locals, pass addresses and remember null checks, and a failed call can leave those locals half-set. The column names of the sheet are also typed out by hand in many SQL strings and can drift out of step with the grid. Each function should return its value together with its status, the field lists should come from the one column definition, and deleting a blank line should reliably report nothing removed.

Today nearly every operation here returns a Status from `guarded` and writes its real answer through a pointer: `read在庫表` fills `*loaded`, `entry在庫表` fills `*saved`, `delete在庫表` fills two ints, `lineDelete在庫表` fills `*removed`, `calc明細` writes `*total`, and `afterCellEdit` fills an `EditOutcome*` when one is given. Some of these pointers are optional and some are not, so `calc明細` and `namedLineCount` crash on a null pointer while the others quietly skip. I want each of them to return a result that carries either the value or the failure, built through a value-returning counterpart of `guarded`. The header's declarations change at the same time, and two-number answers get a small struct, such as the rows and categories for a date's deletion.

The second problem is the SQL. `read在庫表` and `entry在庫表` each spell out "code, 品名, 数量, 適正数, 増減, 単位, 単価, 金額, 商品区分", with the question marks counted by hand, and `read商品マスタto在庫表` and `fillSheetPrint` spell out lists of their own. The `Column` enum and `fieldNames()` in the header already describe the same order, so I move the column definition to a shared place and build every field list from it, starting at `ColCode` for the fields a saved line shares with a work line. The placeholders are generated from `ColumnCount - ColCode`, plus two for 日付 and 行番号 on the main-file insert. I considered keeping `fieldNames()` and joining it, but a list that starts at a column index and is shared with the products module fits better. The products file gets the same treatment, and `read商品マスタto在庫表` can take the product field list as is, because those names match the sheet's columns. In `fillSheetPrint` the old list put 単位 before 適正数; since source and target now use the same list, that order no longer matters.

In `entry在庫表` I stop unpacking nine locals by position and read values through an accessor keyed on `Column`, appending the row as it came. The override for a sheet saved under a category replaces the last value, which is only right while 商品区分 stays the last column. `ColCategory` is 9 and `ColumnCount` is 10, so that holds, but it is a real dependency and deserves a comment or a check.

`lineDelete在庫表` has a gap. When both code and name are empty, it opens a transaction, runs no delete, and still reads `SELECT changes()`. That probably reports whatever the connection's last statement changed, not zero. The header already promises that a blank line deletes nothing, so I return 0 before the transaction when both are empty. That lets the name branch become a plain `else`.

In `afterCellEdit` the unit branch calls `AutoEntryコードマスタ` with an error out-string and compares against `True`. It switches to a `codes::autoEntry` that returns a bool result, and `StoreError` is rethrown with the status kind so the caller can tell failure kinds apart. The same applies to the `resets::read単位` failure. Every caller of these functions elsewhere in the program still needs a look and a rewrite to read `.value`, or the struct fields, instead of passing addresses.

Tests should pin down several things. A load followed by a save round-trips all nine line fields in order. A save under a category forces 商品区分 on every line. `read商品マスタto在庫表` puts each product field into the column of the same name. `lineDelete在庫表` on a blank line returns 0 right after some other statement changed rows. `delete在庫表` reports the right row and category counts. `calc明細` on an empty sheet gives zero.